The burn-in CSV gives each cycle's echo and reply times, both counted from when the command was sent. At 300 baud a longer command arrives later, so those times don't show how long the controller itself took. Each row should also record the controller's own time, so wheels can be compared fairly.

Today each row has eleven columns, and its two times are echo_ms and reply_ms. Both include the line's transmission time. A wheel whose command is a prefix plus a wheel byte finishes arriving a character later, so its reply_ms is longer even when the controller is no slower. I want a controller_ms cell that runs from the echo of the command's last byte to the end of the reply. It goes right after reply_ms, so the two line times stay together and result, message and reported keep their order after it. When there is no echo or no reply, it is written empty like the other missing times. Keeping it as its own column means a reader doesn't have to subtract, and it stays clear which echo the time starts from.

The header comment and example row here must list the new column, and so must CsvHeader. The same goes for the rack's per-port header, the regexes in tests that pick fields out of rows, and the refusal message quoting the expected first line. Since that header changes, an existing file with the old columns is probably refused rather than appended to. Tests should pin the new header, a formatted value, the empty cell for a silent reply, and an independent reader seeing twelve fields.